A progressive JPEG can repeat one scan thousands of times. Each repeat costs almost no bytes, yet the decoder walks every block again. A small file can therefore keep decoding busy for a very long time. Pictures with far more scans, or far more scan work, than any real encoder produces should be refused with EJPEG. Ordinary baseline and progressive pictures must still decode.

Today the header has a pixel limit, MaxJpegPixels, and broken input raises EJPEG carrying the library's number. Nothing limits how many scans a progressive stream has. Each scan is one pass over its components' blocks however few bytes it holds, so the work grows with the scan count rather than the data size. A byte-size limit would not help, because the repeats are cheap in bytes. I will add two bounds next to the pixel limit. One is a maximum scan count; real pictures have a few dozen scans, so 1000 is generous. The other is a total block budget of 64 passes over one component at the pixel limit, written as 64 * (MaxJpegPixels / 64).

The decoder's progress monitor sees each new input scan. There I can add up MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU and fail with JERR_BAD_PROGRESSION, the "invalid progressive parameters" number the comment promises. A repeated refinement scan only draws a JWRN_BOGUS_PROGRESSION warning from the library, so that warning should become an error too. Tests should cover the following:
- exactly the scan limit decodes, and one scan more fails;
- a 4096-wide grey picture hits the block bound before the scan bound;
- a repeated refinement scan fails.